The working-copy helpers in the fixups code take the whole application context and reach into its run state to learn whether a document was converted in place. That per-conversion fact should travel with the conversion itself. The helpers should answer from the current conversion so each run's state stays its own.

Today isUsersOwnFile and replaceWorkingCopy take an AppContext. They read ctx.run.convertedInPlace to spot a document converted where it lies, and they read ctx.model and ctx.convertFile() to find the user's file. Per-run state kept on the application context is shared, so the answer depends on whatever run last set it. The same holds for keptPackageLine in the package-line step.

I switch these helpers to take a Conversion. It carries convertedInPlace and keptPackageLine, and it reaches app-wide things like the model, settings and convertFile() through conv.app. I keep the forward declaration as a plain struct, and the .cpp files include pipeline/conversion.h. The logic must not change: the user's file is refused unless it is the in-place file, and only the in-place file is written with WaitForDisk. Every caller has to pass a Conversion now, and those call sites still need a look. A test should pin down that a working copy is still replaced, the user's own file is refused, and the in-place document is written.